The Envelope module and the polyphonic voice envelope each carry their own copy of the same exponential attack/decay/release logic: stage handling, overshoot targets, rate coefficients. They can drift apart. Both should share one implementation and sound exactly as they do now.

Envelope keeps its own stage enum, mTarget and mCoefficient, and steps the level in place inside mModPending[0]. VoiceEnvelope repeats the same math: a 10/9 attack target, a -1/9 release target, a clamp at 1 that switches to decay, and a clamp at 0 that switches to off. I want to move that core into a shared ExpEnvelope. Envelope then holds one as mEnv, and VoiceEnvelope derives from it. I prefer this over a fix to only one copy. Each class keeps only its own quirks: Envelope's modulated settings, and the voice's release==1 hold plus its early switch to off when release starts at level 0.

Because the level no longer lives in mModPending[0], ProcessSample has to copy mEnv.level out after each step. SetSampleRate must now reset both the stage and the level. The public Stage enum goes away, so anything that still names kStageAttack and the other stages needs a look. A test should pin the curve against the current behaviour: the attack stops at exactly 1 and then decays toward sustain, and the release stops at 0 in the off stage.